Two things in the web view need fixing. First, when the view refuses a page's markup, the log and console line always names both the byte and node limits, whatever the parse actually ran into. Someone reading it cannot tell which bound was met. Each refusal should name its own bound. Second, page timers should behave more like a browser's. Timers that come due at the same moment should run in the order the page set them. A very long delay should be cut to a browser's longest delay and not passed through as given.

Today a refused parse reports one fixed string, kParseBoundLine. It mentions both WebDocument::kMaxParsedBytes and kMaxParsedNodes, and pageMarkupRefused passes it to reportBound. The document is gaining more ways to refuse: too many bytes, too many nodes, more nodes than the page's scripts may still add, and too much memory held. A single line naming two of those bounds misleads. So I'll replace the constant with a static function that takes the document's refusal reason and returns a line naming that bound. pageMarkupRefused will read page().document().lastRefusal() and pass it in. The None case needs a plain fallback line so the switch always returns something.

For timers, each page timer now gets its own NSTimer through armTimer, stored in timers_ by id. Ordering between timers that come due together is then up to the run loop's handling of separate timers. I don't think that reliably follows the order the page called setTimeout. Rather than patch each NSTimer, I'll keep the timers' state myself. Each PageTimer holds its due time on PlatformClock::monotonic(), its interval, whether it repeats, and a sequence number. A second map keyed by the (due, order) pair gives the run order. A single run-loop timer, timerWake_, wakes at the earliest due time. wakeTimersAt only reschedules when the new due time is earlier than the pending wake or there is no valid wake. runPageTimers, given the owning page, runs everything due in key order.

The delay needs care. I clamp it to kLongestTimerDelay (2147483.647 seconds) first. Then a repeating timer is raised to at least 0.004 seconds, as before, so a zero-delay repeat still can't spin. Holding for the page's share has to carry over too. Today a held repeating timer moves its fire date, and a one-shot is re-armed for the hold plus kTimerTurnAfterLoad. In runPageTimers, a held timer should be requeued for then, so a busy timer still can't keep the load from ending. I still need to settle how a requeued timer's order compares with the others. A repeating timer that fires gets requeued at due plus interval with a fresh order number.

Other code has to follow. stopTimers, which makePage calls, must clear both maps, invalidate timerWake_ and probably reset timerWakeAt_. Clearing one timer must remove its entry from timersDue_ using its stored due and order, not only from timers_. The wake closure should hold a weak self and the owner page, so a stale wake after navigation does nothing. kMaxTimers still applies at start.

Tests should check several things. Several timers with equal delays fire in the order they were set. A huge delay is capped and does not overflow. A repeating zero-delay timer is held to the minimum. Each refusal reason produces its own line. On the parse side, a dense documentation page within the bounds now parses, while hostile markup is refused with the right reason.